When a requested block slot is absent, TFD_GetBlock returns the "block has not been loaded" result. Callers expect the absent-slot case to report code 2145, so they cannot match the current value. The absent-slot failure should return exactly 2145, and dst should stay untouched.

Today TFD_GetBlock checks `slot.present` first. When the slot is absent it returns `result::kTfdBlockNotLoaded`, whose text reads "TFD_GetBlock: The requested block has not been loaded", and the test asserts both that code and that text. I want the absent slot to report 2145 through a separate not-present constant. I don't want to renumber `kTfdBlockNotLoaded`, because that constant and its message may still be used elsewhere; which callers use it needs a look. The result table holds no text for the new code, so nothing should call Result_Text on it. The header comment should say this and name 2145. If the constant is not yet in the result definitions, it probably has to be added there.

The other branches stay as they are: too-small destination, the memcpy guarded on non-empty data, and kOk. The test should compare against the literal 2145 so the number itself is fixed. It should also keep the checks that TFD_GetBlockSize on the absent slot 17 is 0 and that `dst[0]` stays 1, since nothing may be copied on failure.